On a desktop that uses a pixel scale above 1, such as a HiDPI screen set to 2x, the program's windows come out at one device pixel per view unit. Everything is drawn tiny, and the window shows no application icon, only the window system's generic one. Windows should read the desktop's scale each time they are placed. Views should then lay out in view units and draw crisply at that scale, and every window should carry the product's icon. Tests should also be able to supply a fake set of monitors, so that placement can be checked without real displays.

Today `ClsSdlWindow::Place` creates or reuses the SDL window, shows it and reads back the size it was granted. It never asks what scale the desktop uses. On the display side, `OnResize` takes the size, stores it as the view size and hard-codes `pixelScale = 1`. On a scaled desktop the frame therefore has one pixel per unit, and everything looks small. `ListMonitors` always asks SDL, so monitor handling can only be tested against whatever displays the machine happens to have.

I plan to keep a `pixelScale` member on the window, starting at 1, and refresh it from a desktop-scale helper after every `SDL_ShowWindow`. The setting can change between placements, so reading it once at creation is not enough. `OnResize` then takes the device size plus the scale and divides, rounding up so the frame still covers the whole window. The scale is clamped to at least 1. The core thread's resize handling calls a new `RefreshScale` on the view. When the cached scale differs, that drops pictures and glyphs made at the old scale.

For the icon, I store the RGBA pixels in GUI-thread-only state, set once before any window opens. They are applied right after window creation. Before use I check that the buffer is exactly size×size×4 bytes, and I skip quietly otherwise. SDL copies the pixels into the window system's property at once, so a temporary surface that borrows the vector is enough and can be freed straight away. The format is ABGR8888, which on little-endian machines lays the bytes out as R,G,B,A in memory. `ListMonitors` returns a test list when one is set.

Tests should check that a resize at scale 2 gives the view half the device size, rounded up. A change of scale should notify the view once, and the presented surface should carry the new scale.